Reelmont keeps its downloaded video content, its single-instance lock and its hand-over socket all under the per-user temporary folder derived from TMPDIR. That mixes bulky content with per-session coordination, and the lock and socket do not follow the login session. Content should live in the user's cache folder. The lock and socket should live in the session runtime folder. Without one, they should go in a private per-user folder under the temporary directory. If that folder cannot be used, the program should refuse to start with a clear message instead of claiming another copy is running.

Today `App::SocketPath` appends the socket name to `UserPaths::TemporaryFolder()`. `StartApp` asks for the same folder and builds `ReelmontContent` beneath it. It creates that folder and restricts it to the owner. If the temporary folder is missing, it logs and returns. `Event_Open` builds an `InstanceLock` named "Reelmont" and tries to enter it. Because of this, content, socket and probably the lock all end up under TMPDIR. When the lock cannot be taken, the user is told another copy runs, even if the real cause is a folder the program cannot use.

I want two separate places. One is a runtime folder: `XDG_RUNTIME_DIR/reelmont` when the session provides it, otherwise `reelmont-<uid>` under TMPDIR, created owner-only. The other is a content folder under `XDG_CACHE_HOME/Reelmont`. `SocketPath` switches to the runtime folder. `StartApp` takes the content folder directly instead of assembling and permissioning it itself. It still logs the error if that fails, but it no longer returns early. The lock file probably needs `InstanceLock` to place it in the runtime folder too, and I still need to check that code.

The important edge case is the fallback path already existing as something that is not our own private directory, for example a symlink to another folder. In that case the runtime folder lookup must fail with an error string. `Event_Open` then checks this before constructing the lock. It shows an alert starting "Reelmont cannot start because it has no private folder for its lock", appends the error, and quits with code 1. Checking up front keeps that case from being reported as "another copy is running."

For tests, the existing startup test should compare paths exactly. Content should be at `$XDG_CACHE_HOME/Reelmont/ReelmontContent`, the socket's directory should be `$XDG_RUNTIME_DIR/reelmont`, and `Reelmont.lock` should exist there. A new test unsets `XDG_RUNTIME_DIR`, points TMPDIR at a temporary directory and plants a symlink at `reelmont-<uid>`. It expects exactly one alert with that prefix and a quit request. It then removes the link and expects a clean start that holds the lock, with the lock file present and the folder owner-only. It also restores both environment variables afterwards.